ZELTOview today only draws a graph as it stands in a file. There is no way to watch a unit run on a graph. To see how a run changes the graph, one has to save terminal graphs from ZELTOcpu and compare them by hand. I want ZELTOview to run a unit on a graph just as ZELTOcpu does, with the same output lines and the same way of saving the terminal graph. It should also write a single HTML page that plays the run back step by step, with vertices placed by the chosen layout. If the build lacks what the page needs, ZELTOview should say so clearly.

The argument handling in runProgram now knows two forms besides --help. One is --list-layouts on its own. The other is an optional --layout NAME followed by GRAPH and OUT. Anything else falls through to the usage check. I want a third form that starts with --run MODULE.UNIT. It takes its own options, --steps N and --save TERMINAL, plus the usual --layout. Its parsing differs enough that I hand it straight off to a separate viewRunCommand, passing argc, argv and the index 1 where its arguments begin. The existing layout path stays as it is. I test only that arguments[0] is "--run", so the command owns all of its own errors.

The page needs cytoscape, which comes through npm at build time, so the feature sits behind ZELTO_VIEW_RUN. With the flag off I still recognise --run. In that case I say why it is missing and return wrongArguments, so nobody gets a confusing usage error. The include of runCommand.h sits behind the same guard. The usage text gains the new synopsis and a paragraph. That paragraph says stdout carries ZELTOcpu's lines, --save writes the terminal graph as ZELTOcpu does, only the first N rule applications are recorded (10000 by default), and --layout places every vertex the run ever has, once.

Elsewhere, the run has to print its lines as ZELTOcpu does, not to stderr. So messageStream's showLine first offers each line to runMessagesTake and returns if the line is taken. The test helper gains runProgram with a path, so a test can run ZELTOcpu and ZELTOview side by side and compare their stdout and saved terminal graphs. The failing allocator gains keepFailing so tests can model memory that stays gone. Tests should pin down that output matches ZELTOcpu's, the --steps cutoff, the message in builds without the feature, and out-of-memory handling.